When the program runs with --wipe-free-space, its output on stderr gives no heading that says what the run is doing. Someone who watches the window or reads a saved log cannot tell that a free-space wipe is in progress. The output should carry a clear heading that names the operation.

The WipeFreeSpace test runs the program with --wipe-free-space against a disk image, either as the user or not. It checks that the exit code is 0, that stderr reports "the disk was full for", that free space comes back to where it was, and that no deletion is left in progress. Nothing in it checks that the output says what operation is running. I want the run to show a heading, " - Wiping free space", probably produced by whatever code sets the window title or the status line for each mode. So the wipe path needs to emit that text on its own line, and I'll look at how the other modes print their headings so this one matches them.

The test should pin down the exact text, with the leading " - " and the trailing newline, so the heading can't drift or get merged into another line. I'll put the check right after the exit-code and disk-full checks, reading the same run.err, and give it the message "the window's heading". Because this is a parameterised test, it will cover both the asUser and non-user runs.